When a data notification from a Dravik amplifier arrives cut short, the signal it breaks is not limited to that notification. If several notifications are waiting to be processed in the same pass, one short notification causes the samples of the packets after it to come out wrong or go missing. Only the damaged notification should be lost. Every other packet in the same pass should reach signal subscribers with the device's real samples. Otherwise a single bad notification silently corrupts data that arrived intact, which matters to anyone who records or analyses the signal.

Today `publishSamples` forwards `raw` to the raw signal bus and then makes a single `parseRawSignal(*processing_, raw, signals, resists)` call over it. `raw` is probably the bytes of every queued notification (`packs`) joined end to end. When the worker falls behind, for example while a subscriber is slow, several notifications get parsed together as one stream. That works only while each notification holds a whole number of packets.

A notification that arrives cut short breaks that assumption. The parser reads its partial packet and keeps going into the next notification's bytes, so packet boundaries shift for the rest of the stream. The result is samples built from the wrong bytes, or packets the parser can no longer find. One short notification spoils everything behind it in the batch.

The fix uses the fact that each notification carries whole packets. I keep publishing the joined `raw` to the raw bus, but parse the signal per entry in `packs`, each in its own call. `parseRawSignal` appears to report how many bytes it consumed. If that differs from `pack.size()`, the notification held no whole packets and I drop it with a debug log giving its size. Trying to resynchronise inside the joined stream would mean guessing where the next packet starts. Parsing per notification gives a clean boundary for free, and a short notification cannot reach into its neighbour. Whatever `parseRawSignal` already appended to `signals` or `resists` for a mismatched notification probably still needs a look, so the drop truly covers the whole notification. The early return when `signals` is empty stays as it is.

A test has to make sure the short notifications land in the same pass as whole ones. The plan is to subscribe to `signalEvent()` with a handler that blocks on a condition variable. First start the signal and wait until the handler is entered, so the worker is parked. Then call `truncateNextNotifications(2, 6)` on the ACS data characteristic; the arguments are probably a count and a byte length. Wait until the peer model's `packetsSent()` has advanced by six, then release the handler.

Once at least 30 records have arrived, each record should have 24 samples equal to 0.0001 × (channel + 1). `PackNum` should strictly increase, and the total gap should be exactly 4. That figure is probably two packets lost for each of the two short notifications, and nothing else. The test needs `<condition_variable>`, `<functional>` and `<mutex>`, plus `DravikGatt.hpp` for the service and characteristic UUIDs.